The menu screen still hands the help panel a lambda that wraps its own text lookup, and it still resets an itineraries flag in its constructor. The help should read its lines straight from the shared text store, as the other screens now do. The stale flag handling should go.

Today Tform0's showEvent builds m_helpSequence by calling menu::helpSequence with a lambda that forwards each line number to text(line). The constructor also sets m_flags.FromItineraries to false. That makes this screen the last one that wraps text lookup in an ad-hoc std::function. TForm5 already passes m_context.store to AssistantModel, and the help sequence declaration now takes a const TextSource reference. So I'm passing m_context.store directly rather than keeping the lambda. A lambda no longer fits the new signature anyway, and going through the store avoids any screen-specific text routing.

Dropping the FromItineraries assignment goes with pruning unused navigation flags elsewhere. I still need to check that nothing else reads or declares that flag. The existing help-sequence test should prove the eight steps come out the same when the panel is fed a numbered text source whose line n is "t" followed by n. It should also check that the panel stays idle until its timer runs.